The DirectSound secondary buffer wrapper has test-only state accessors for pan, frequency and playback position that no test uses. They add surface that has to be kept working for nothing. Trim these unused readers and keep only the ones tests rely on.

DirectSoundSecondaryBuffer8 exposes a set of accessors under the header's "State, for tests." comment. Each takes the device lock through Device::Instance().Lock() and reads a field off the shared voice_: Volume reads gainMb, Pan reads panMb, Frequency reads rateHz, Playing and Looping read their flags, and PositionFrames reads position. Of these, Pan, Frequency and PositionFrames probably have no callers left, so they only widen the class. I drop them from the header and from the implementation. Volume, Playing and Looping stay exactly as they are, keeping the same lock-then-read shape.

Other unused accessors may be worth pruning at the same time, for example a Sounds() getter on the store holder, if nothing calls it. Before removing anything I still need to grep tests and any other callers for Pan(), Frequency() and PositionFrames(). The voice fields themselves stay, since the playback code probably still uses them. No new test is needed. The existing suite building and passing is the check.